The payment plan entry has no tests for two situations that matter to anyone entering instalments. The first is a plan whose first due date is the last day of a long month, such as 31 January: every later due date has to be exact, because customers are billed on them. The second is a plan with an impossible purchase or first due date, such as 30 February. The user must get one clear "'…' is not a valid date." message. Their typed texts must stay, nothing of the plan may be stored, and the next correct plan must save cleanly with no half-filled record left behind.

The suite already runs a table of cases through the plan entry form. Each case fills the form, inserts the plan, and compares the stored due dates and remaining balances with what it expects. The dates come either from a fixed list or from the `Chain` helper, which starts at a date and counts forward month by month. Every case starts from today or the month after, and each is a plan that succeeds. Nothing covers a start on the 31st, and nothing covers a plan the form has to reject.

For the month-end case I want to fix the behaviour the plan entry has for a first due date of 31/01/27 with 24 instalments of 100 on a total of 2400. Month stepping clamps, so February becomes the 28th. Each due date is then taken from the one before, so the chain stays on the 28th until December 2028. It does not go back to the 31st in March, and it does not go to the 29th in February 2028, although 2028 is a leap year. I will build that list with a small helper: 31 January 2027, then the 28th of each month from February 2027 to December 2028, 24 dates in all. I write it out literally rather than reuse `Chain`, because `Chain` would follow whatever stepping the code under test does. A literal list states the intended dates on its own. The balances drop from 2300 to 0 in steps of 100, the same as the existing 24-instalment case.

For rejected dates I add a second parameterised fixture on top of `PlanEntry`, with its own case type holding a name, a plan and the expected message text. I cover three invalid dates, because the one-instalment and multi-instalment paths are probably handled separately. The cases are a bad purchase date with one instalment (31/02/27), a bad first due date with three (30/02/27), and a bad purchase date with three (29/02/27). The last one also checks that 2027 is not treated as a leap year.

After clicking Insert, the test waits for the message box. It then checks that the surname and data edits still hold what was typed, and that Insert is still visible while the other button stays hidden. It also checks that `pianorate.numrate` is still 0, so no instalments were built.

The part I care about most comes next. Within the same form session I retype a valid one-instalment plan for "Gialli" and insert it. Afterwards there must have been exactly one message box, with the expected text, and the stored surnames must be exactly "Gialli". If the failed attempt had already appended or half-filled a record, that record would show up here, either as an extra or blank surname or as a second message. A `PrintTo` for the case type keeps the test names readable in failure output.